When the suite runs as root, the SafeFile test that checks a save into an unwritable folder keeps the old file is skipped, and the matching preferences test quietly does nothing. Root's writes ignore the folder's mode, so the behaviour goes unchecked in root-run CI. Both should really run in every setup. Separately, the grow-while-read test can hang at join when the read never opens the file; it should always finish.

UnwritableFolderKeepsOldFile writes "old", drops the folder to owner read and exec, and expects WriteFileAtomically to fail. It skips when geteuid() is 0, because permissions do not bind the super-user. The shared UnprivilegedChild header already offers InUnprivilegedChild, which forks and runs a check as 65534 when we are root. Faking failure some other way would not test the folder's permissions at all, so I run the save in that child instead. The child must be able to reach the folder, so I move the chown helper from the preferences-file test into that header, taking a std::filesystem::path so plain tests can use it. I call it before tightening the mode. Inside the child I also require Read(file) == "old". Otherwise a child that simply cannot reach the folder would count as a pass. The preferences test gets the same treatment. The child wait gets a time limit so a stuck child fails the test instead of hanging the suite.

In ReadFileDoesNotFollowAFileThatGrowsWhileRead, the grower thread probably blocks on the watch until the file is opened. If ReadFile returns without opening it, grower.join() never returns. After setting stop, I open and close the file once myself, which wakes the grower and lets it see stop.